A device that accepts a connection and never answers makes the dialog wait out the whole fetch time. Today that wait is skipped for a minute, or until the user presses Search, only when the exact same location is announced again. A hung device, or a neighbour naming it, can announce another path, query or port and cost the full wait on every message. Once a fetch runs out of time, its host and the sender that named it should both be skipped for that minute, whatever location comes next. Answering devices must still be fetched on every message.

Right now the dialog keeps a set of timed-out locations keyed on the full location string. FetchDescription checks it before logging GetUrl. A hit logs ">GetUrl: skipped, out of time less than 60 s ago" and clears the description, and a fetch that comes back outOfTime adds its location. The existing test only repeats one URL on the neighbour address, so that is all the hold ever proves. Any change to the string defeats it. The simulator is gaining an option to append a serial to each announced location, which is exactly that case.

The right key is what the fetch actually hangs on, which is the host, plus whoever keeps sending us there. I will give FetchResult the host it aimed at and remember both that host and the record's sender address together. Before fetching, FetchDescription asks whether the sender is held. Everything else has to happen inside Fetch, because only there is the URL parsed and the name resolved. GetAnnouncedUrl therefore takes a callback that answers whether a host is held. Fetch checks the host name as written first. A name whose lookup ran out of time is held by that name, and checking before the lookup avoids a second slow lookup. After resolving, it checks the dotted address when that differs. Either hit returns before the connection attempt, so no TryConnect line is logged. Both skip sites log the same message through one shared helper, which keeps the log text identical.

I considered two simpler options. Normalising the location to host and port would still let a device vary its port. Holding only by sender would miss a second sender naming the hung host, and holding only by host would miss a sender that points at yet another hung name. Neither covers the test's cases on its own, so I will keep both keys. GetUrl, the non-announced path, passes an empty callback and behaves as before.

The test needs a restructure because holding by host would now swallow the good server too. It currently shares kNeighbourAddress with the silent listener. I will add kSecondNeighbourAddress and bring it up on loopback in the isolated namespace next to the first address. The silent listener moves there, and a second SilentListener gives the test another port on that same hung host. The senders move to two fresh addresses so the two sender holds stay distinct.

The sequence I want to pin down runs as follows. A good fetch from the first sender comes first, then the hanging location from that same sender. After the clock moves on by 60, another path on the hanging host from the first sender is skipped. The name kept from before stays in column 1, the description stays empty, and the status and time cells keep their values. The good server from that same sender is skipped too, because the sender is held. A second sender then names the other port of the hung host, and that is skipped with no TryConnect for it. The second sender's good location is still fetched and fills row 1 with "scale-7".

After Search, the hanging location is fetched again, so its "=0" line counts 2. Each of the three skip messages appears exactly once, and the good server sees 2 connections.